Marking a day's stocktake lines in 棚卸マスター with an adjustment mark can fail, because the update uses an SQL comparison that not every database engine accepts with an ordinary value. Marking should work on every supported engine and still treat lines without a mark as needing it.

markLines sets 区分調整 to the given mark for all rows on the stored date, but only where the current value differs. It writes that condition as "IS NOT %1", with the mark text spliced in. SQLite reads IS NOT as a null-safe "not equal". Other engines, probably including any the Database wrapper can also target, allow IS NOT only before NULL or a boolean, so the statement fails there. exec then returns false and the function returns nullopt. The standard form that keeps the same meaning is IS DISTINCT FROM. A plain <> would be wrong: rows where 区分調整 is NULL would be skipped and never marked. I still need to check that the SQLite version we build with is recent enough to parse IS DISTINCT FROM.

The filter exists so that rows already carrying the mark are not rewritten, and I keep that. Since %1 is raw SQL text, the same form has to work whether the mark is a quoted literal or NULL. A test should cover three rows on one day: one with 区分調整 NULL, one with a different mark and one already marked. It should check that after markLines all three carry the mark and that the call does not return nullopt. If I get to it, I should also look for other queries that use IS NOT with a value.